When the case list is showing search results and has to be rebuilt, it cannot tell which code it was searched by, so it cannot repeat that search. An empty search, which lists only cases that have a code, must also stay distinct from the full list.

Today `runPendingSearch` clears `SearchPending`, resets the list and queries `CaseListRows::search` inline with `appState().KeypadCode`. After that the form only has `m_rows`. The code it searched by lives only in the shared state, and a later keypad session can replace it. So any later rebuild, probably the one in `recall`, which still needs a look, has nothing to repeat and can only fall back to the full list. I will move the query into its own `searchCases(code)`, which `runPendingSearch` calls. It also records the code in a member, so other paths can repeat the same search.

An empty string cannot mean "full list", because searching with no letters is a real search: it shows every entry that has a code. So the member is a `std::optional<QString>`. `reloadCaseList` resets it to none when it loads all cases. The `<optional>` include goes in the header. Tests should check that an empty-code search is repeated as an empty-code search, not as the full list. They should also check that after a full reload the list is no longer treated as a search.